The carry edit tests define their own helper that encodes a record into the bytes the project file would hold. Other test files need the same comparison, and keeping private copies invites drift in how records are turned into bytes. The byte helper should live in the shared test support code and be used from there. The refusal test also calls leave and OK in separate branches for accepted and refused values. It should leave the field once, check the outcome against whether a refusal was expected, and then check OK, so the accept and refuse paths are easier to compare.

Right now this test file declares a local `Bytes` template in its anonymous namespace. It wraps `platform::ByteWriter` and `Encode`, which is why the file includes both the record codec header and the little-endian header. The refusal test, `ValuesTheFileCannotHoldAreRefusedNamingTheField`, uses it to snapshot a table entry together with its remaining-table entry for accumulation, carry-in or carry-out, depending on the case. That snapshot lets it assert the block is unchanged after a refusal and changed after an accepted value. Turning a record into its on-file bytes is not specific to carry editing, so I want one definition in the shared test support directory next to the fixture and doubles headers.

I'm moving the helper into a support header and including that here instead. The codec and endian includes then drop out of this file, because nothing else in it seems to use `ByteWriter` or `Encode` directly. I should still grep the file before removing them. The new header has to pull in those two headers itself and sit in the `brasko_test` namespace, so the call sites inside the `record` lambda only change their name. I'm not putting the helper on `ManualHaulFixture`: it needs no fixture state, and a free function also works in tests that don't derive from that fixture. Other tests that carry their own copy should probably switch to the shared header as well, which still needs a look.

While I'm in this test I also want to flatten the control flow. Today each branch calls `leave()`: the refusal branch registers the expected message and expects false, and the accept branch expects true and then clicks OK. Instead I'll register the expected error only when `c.message` is set, call `leave()` once, and assert that it returns true exactly when `c.message` is null. Then I do the OK checks. For a refusal on a volume, item or height field, OK re-reads the field and has to show the same message and return false. A position field (`kX`, `kY`) is taken when it is left, so no second message is expected for it. When the field was left successfully, `Btn_OkClick` must return true. The comment should say that OK proceeds only from a field that was left.

One edge case is ordering. The second message expectation has to be queued only after `leave()` has consumed the first, which the sequence keeps. Another is that in the refusal path, OK is never clicked on X or Y. That matches the current behaviour and means no unexpected dialog.

The assertions afterwards keep their meaning. On refusal the text is left for the user to mend, the encoded block equals the snapshot, `ModifiedFlag` stays 0, `DialogAccepted` stays 0, and the last message shown carries the exclamation icon. On acceptance the block differs and `ModifiedFlag` is 1. What the test should pin down is that leave and OK agree for every case, and that the byte comparison from the shared helper gives the same results as the local one did.